The every-wait test only proves that one hand-picked press per row is refused while a wait pumps, and it presses by calling the click handlers directly. A control missing from that list, a key, a window close, or anything that reaches the form through the real input path goes untested. While any wait pumps, every click, key and window close a user can make should be held. The exception is the power button, the only way out. The recorder must receive no new request, and the wait must still be running when the presses are done.

Today the fixture's `Conflict` maps each wait row to one press it thinks would disturb the work. For the folder-scan and play-rings rows that is the recorder disk button. For the slider row it is a slider mouse-down, for the connect-family rows the connect button, and there are a few others. Anything else falls back to pressing the row's own starter again. Each press is a direct call like `BtnSearchClick(...)`, so it only tests that the handler itself checks `Activities.RefusesPresses()`. That proves little about what a user can actually do. The list is hand-kept and covers one control per row, and a direct handler call never travels the path a real click or key takes.

I want the press event to become "every press". Every form that is visible gets walked recursively for controls that are showing and have a positive width and height. Each one is clicked at its middle through `form_testing::Click`. Then Return, Space, Escape, Left and Right are pressed at the form, and every form except the main one is asked to close as the window manager would ask. I collect the visible forms into a vector before acting, because the clicks and closes can change `Screen`'s form list while I walk it. I skip `BtnPower` and `BtnClose`. They are the main window's ways out, and the power-button event already covers that column. Clicking them would end the program rather than test refusal. The enum value and its display name become `EveryPress` and "every press", and the cell table in the other file follows.

Clicking dozens of controls may advance the fake clock, and a settle that counts its own seconds could then time out while the hand is still busy. So I freeze the tick with a `FakeTick` at the current `GetTickCount()` and a step of 0 for the duration of the hand. After the hand finishes I assert `WaitHoldsInput()` is still true. If the wait ended partway, the later presses were tested against no wait at all, and the check that the count of requests did not change would mean nothing.

The check itself stays as `requestsAfter_ == requestsBefore_`. `Requests` needs care, though. When the hand starts, the client may still be sending acknowledgements for files it received, and those are client traffic rather than a press getting through. I count the commands but subtract those whose type is `NETCMD_REPLY`. Without that, a late acknowledgement would read as a leak.

The places that read `Activities.RefusesPresses()` as "the wait is holding" are the send-serves predicate and `sentOnAfterItsWork_`. They should switch to `WaitHoldsInput()`, because input held at the input layer is now what the test relies on. The power-button event also goes through `form_testing::Click` rather than `BtnPowerClick`. That way it proves the one button the wait lets by really gets through the same path the hand uses. The other suites that called `RefusesPresses` or direct handlers inside a wait follow the same pattern.

What the test must pin down for each wait row is this. The wait still holds input after every reachable control, the listed keys and the window closes have been tried. The recorder received no new non-reply request. The row's work then finishes and the next log-in works as before. Because the hand now reaches every reachable control rather than a chosen few, a new button added to a form is covered automatically. Any handler that escapes the hold and sends a request will show up as a request the recorder heard.